When a rebuild finds that the game's installation has gone, the history viewer ends the program itself through a replaceable callback that tests overwrite. The viewer should instead announce that the installation is lost. The application decides to exit with code 1, so tests can observe the event without patching the window.

Today THistoryViewer has a public std::function<void(int)> Terminate. The constructor defaults it to QCoreApplication::exit. In Command's failure path the viewer hides itself and calls Terminate(1). Tests swap the member out to keep the process alive. That puts a mutable hook in the class's public surface, and it ties the window to the decision of how the process ends. Qt already has a mechanism for this. I'll declare a signal, InstallationLost, and emit it after hide(). I'll document that the user has seen the message, the window is hidden and the program ends with exit code 1.

I also drop the Terminate member and its initializer. The launcher (RunLifeledger) has to connect the signal to QCoreApplication::exit(1) before show(). Otherwise nothing ends the program. Any other place that constructs the viewer and relied on Terminate still needs a look. Tests that replaced Terminate should switch to a QSignalSpy. They should pin down that a rebuild with the installation missing emits InstallationLost exactly once and leaves the window hidden.